A socket's `custom` value is a plain field. A script thread can change it while a server's worker thread reads or clears it, and nothing guards that access. Reading and replacing it should be safe from any thread, so a server and its scripts can share a socket without a data race.

Today `Socket::custom` is a bare `Dynamic` member that scripts reach through a registered field. In `addClient` the server writes it directly: it stores the connection there so the client can find its send queue, and it clears it when `clientConnected` throws or when `threadsStopping_` is set. `doClientDisconnected` and `stopThread` clear it too, to break the cycle between the client value and the socket. Those run on server threads while a script may assign the same field, so a `Dynamic`'s refcounted contents can be torn.

I'm making `custom` private behind a mutex, with a getter and a setter registered as a property that keeps the name `custom`. In the setter I swap the old value out under the lock and release it only after the lock is dropped. That matters because releasing a connection or client value can run arbitrary destructors that might touch the socket again. Timer's hooks will use the same swap pattern too. I could make the value atomic instead, but an atomic swap of a `Dynamic` isn't available, so a small lock is simpler. Every direct write in the server changes to `setCustom`. I also mark Socket as usable from any thread. A test should have one thread set `custom` repeatedly while another reads and clears it, with no crash and the last value set still readable.